In the tuning table's row context menu, "Invert ratio" is always enabled, even on the PERIOD row. Inverting the period into itself would make it 1/1, which is meaningless. For a multi-row selection, "Invert ratios" is enabled even when no selected row could actually be inverted, for example a selection of only the period and step 0. The menu should grey out inversion when it cannot apply. It should stay enabled as long as at least one selected step other than the period can be inverted.

Right now buildRowMenu adds "Invert ratios" for a multi-step selection and "Invert ratio" for a single row without any flags. It already works out state under the scale lock: creator, stepCount from definition.octsize, anyEdited across the selected steps, and rowEdited for the single row n. "Reset step" already uses kMenuDisabled based on rowEdited. Inversion has no such check, so the period row offers an action that would collapse it to 1/1.

I'll follow the reset pattern. Inside the existing loop over steps, I'll set an anyInvertible flag when a step t satisfies 1 <= t < stepCount. That excludes step 0, the 1/1 root, which is never a real step here, and it excludes the period at t == stepCount. "Invert ratios" gets kMenuDisabled unless anyInvertible is true. For the single-row case I'll disable "Invert ratio" when n equals stepCount. That is the same test already used to decide whether "Delete step" appears. The check is done while the lock is held, alongside anyEdited, so no second lock is needed. The single-row menu path sits outside the creator check, so the period entry is greyed there too.

Disabling the entry only makes sense if the inversion action, when given a mixed selection, actually skips the period and inverts the other steps. I still need to look at whether that handler already skips the period or needs the same guard. A test should build the menu for {12} on a 12-step scale and expect "Invert ratio" to be flagged disabled, with choosing it doing nothing. It should expect {0, 12} to give a disabled "Invert ratios" and {3, 12} an enabled one. None of these should post any edit.